There is no way to test what happens when two users run movement generation or summary generation at the same time. The tests need a named point where one run can be paused while it holds the table. With that, they can show that each summary and each movement gets written only once.

In GeneraMovCau and GeneraCastellettoDocumenti, each block first calls kv8data::HoldTable, on LUMO_MovCauT or on tipo->castelletto. Then it reads what is still missing, through ConMovimento or SenzaCastelletto, and writes it. The comments say another run's rows become visible only after that run commits. So correctness rests on the hold happening before the read. A concurrency test has to stop one user exactly there, which is why I place kv8data::CheckPoint right after each HoldTable and before the read. At that point the second user has to wait or get the busy error while the first is paused.

I name the points "movimenti" and "castelletti". The test in the other file passes those names to kv8test::DueUtenti, so the strings must match exactly. Beyond that, I expect CheckPoint to do nothing outside tests, though I should still check that. The test then pins down three things. LUMO_CauzDocBoll ends with six rows, three of them for document 60. The movements are exactly 60/BOT/60, 60/CAS/5 and 61/CAS/65. The messages in between are only the busy text. The derived fixture's SetUp, which runs after the shared one, also has to skip its updates when the database is attached.